Two tests in the tool's test suite, the one checking that an image carries its whole job and that `--from` redraws it, and the one checking exposure and view options, each define the same local helper. It reads an image file into floating-point RGB values. Because the code is duplicated, the two copies can drift apart, and any new test comparing pixels would need a third copy. The reading logic should live in one place that every test in the file can use. Both tests should behave exactly as they do now.

Right now, both `AnImageCarriesItsWholeJobAndFromDrawsItAgain` and `ExposureAndViewChangeWhatAPictureShowsAndAnExrStaysLinear` build a `pixels` lambda with the same body. It creates an `OIIO::ImageBuf` from the file, asserts with `EXPECT_TRUE` that `read(0, 0, true, FLOAT)` succeeds and attaches the file name to the failure message, sizes a vector at `image_pixels() * 3`, and fills it with `get_pixels` over the whole ROI as FLOAT. The lambdas capture by reference with `[&]` but use nothing from the enclosing scope, so nothing ties them to the fixture. That means the code can become an ordinary free function near the top of the file, next to the other helpers such as `PanelStats`.

I'll add a file-level function that does the same steps and returns the vector. Inside each test I'll keep the local name with `const auto pixels = filePixels;`, which makes `pixels` a function pointer. That way the call sites in both loops stay unchanged and the edit is small. Calling the function by its full name at every call site would be tidier, but it would touch more lines for no change in behaviour. `EXPECT_TRUE` works in a non-void free function, unlike `ASSERT_*`, so the non-fatal check still behaves as before. The function has to be defined before the first test that uses it. It should probably also get internal linkage or sit in an anonymous namespace if the rest of the file does that, which I still need to check.

There is one edge case. The size assumes three channels. A file with four channels, such as a PNG with alpha, would overflow the buffer because `get_pixels` writes every channel. The old code has the same assumption, so behaviour is unchanged, but it is worth keeping in mind. No new test is needed. The two existing tests should still pass unchanged for png, tif and exr, and that shows the shared function reads images exactly as the lambdas did.